Data-driven tests are moving their case rows into tab-separated tables. The scripted dialogs used by those tests can only take message-box answers as integers, so a table cannot say "yes, no" or "cancel". Tests need to queue answers by name. An unknown name should stop the test at once rather than quietly answering the wrong way.

Today the scripted dialogs double only has queueAnswer(int), which puts a raw answer code on a queue. The help-file run test builds a list of Answer::Yes, Answer::No and so on in C++ and loops over it. Once its rows come from a case table through Case::list, the answers arrive as strings like "yes" and "cancel". I don't want every test to translate those strings itself, so I'm adding a queueAnswers(QStringList) next to queueAnswer. It maps each name, case-insensitively, through a small table where a name's position is its answer code: ok is 1, cancel is 2, yes is 6, no is 7. The empty slots sit in between.

For the lookup I use indexOf. A name that is missing returns -1, and an empty string would match index 0. Both fail the check "less than 1" and go to qFatal, so a typo in a table cannot become a silent Ok. The file also needs QStringList included. A test should pin down that "yes, no" and "cancel" rows give the same written files and return value as the old integer rows did.